When Lumenta's window is stopped by Ctrl-C, SIGTERM or SIGHUP, it does not close the way STOP and then the close button would. The process also cannot report that it ended because of a signal. The window should finish any take cleanly, close, and then exit with 128 plus the signal number, like other well-behaved programs.

Today `run_window` in the window header returns `Result<void, std::string>`. Once the window closes there is no channel for the app to say how the process should end, so the caller can only return success. The recorder app will track the stop signal it acted on, and only it knows whether the close actually came from that signal. For example, the player may stay in the quit dialog, and then the run no longer ends because of the signal. So the app has to supply the status. I am adding a virtual `exit_status()` to `App` that defaults to 0, so other apps need no change, and changing `run_window` to return `Result<int, std::string>`.

The status must be read before `app->reset()`, because the app is destroyed there. I also need to update the definition and the window-mode caller so they return the int rather than `{}`. Tests should check three things: a plain close gives 0, a close after a signal gives 128 plus that signal, and a declined quit gives 0.